When a damaged event file is reported, the message always says "N events", so users see "the 1 events it holds were read" or "says it holds 46 events but holds 0; all 0 were read". The wording should fit the number: say "one event" for a single event, and when a file claims events but holds none, say so plainly instead of "all 0 were read".

EventReadProblems builds its messages from two counts: n, which comes from read.store.EventCount(), and read.promised. When the count is unreadable it says "the %1 events it holds were read". When the count is wrong it says "It says it holds %1 events but holds %2; all %2 were read." Neither message looks at the number, so a count of 1 reads badly. A count of 0 in the wrong-count case gives the nonsense "all 0 were read". A file cut short often holds a single event, so this wording really reaches users.

The promised count can be 1 or anything else, so I'll use a small local lambda that gives "one event" or "%1 events" for it. The actual count n appears in more than one sentence shape, so for n I'll write whole sentence variants instead of putting the word in with arg. For zero I'll add a branch before the general wrong-count case: "It says it holds %1 but holds none." The no-count-and-no-events case already has its own message. The test should pin the exact text for promised 46 with one event, promised 1 with three, promised 2 with none, and an unreadable count with one and with two events.